A settings file can contain an element or attribute name with non-ASCII letters, such as a Cyrillic letter after "DEVICE". The class library's reader accepts or refuses such a name depending on the process's locale, so the same file loads on one machine and fails on another. Such files should be treated as damaged and kept aside, so the defaults are used the same way everywhere.

Today `SettingsFileGate::isPropertiesDocument` checks that the root is tagged PROPERTIES and then looks at each VALUE child. It never looks at the names themselves. The class library's reader takes a name made only of letters, digits and "_-:.", and it decides what counts as a letter from the process's locale. So a name like DEVICEЫ, or an attribute like xЫ on DEVICESETUP, passes the gate under one locale and breaks the library's own reader under another. The class library's own settings use ASCII names only. I will make the gate stricter: every tag and attribute name must be non-empty and contain only ASCII letters, digits, '_', '-', ':' or '.'. This avoids depending on the locale to decide what a letter is.

The check has to walk the whole tree recursively, because the bad name can sit deep inside a VALUE. It should skip text elements, since they have no names. The existing damaged-files test should gain two cases: one with a non-ASCII tag name nested inside a VALUE, and one with a non-ASCII attribute name on a DEVICESETUP child. Both should be kept aside so the defaults are used.